In the activity window, Escape closes the window straight away, even when the focused control should handle Escape first. Escape should close the window only when nothing inside it claims the key, so it no longer interrupts editing or popups in the form.

Right now the constructor creates a QShortcut on Escape with the form as its parent. A shortcut is matched before the focused widget sees the key press, so it fires whenever the form's window is active. A child that would use Escape never gets the key: the search field, a popup, or probably an editor in the list view. It also claims Escape across the whole window, which may clash if the form is ever embedded in another window.

I will drop the shortcut and override keyPressEvent. Key presses reach the form only after the focused child has ignored them, so children get the first chance. I close only on a bare Escape with Qt::NoModifier. Every other key goes to QWidget::keyPressEvent, which ignores it so it still propagates to the parent. The header needs a protected override and a forward declaration of QKeyEvent, and the QShortcut include becomes QKeyEvent.

A test should check three things. A plain Escape on the form closes it. Escape with a modifier, such as Shift, leaves it open. Escape that a focused child accepts does not close it.